The manifest reader accepts a document that carries a second root element or stray text after its root element, as long as the root itself is well formed. Such files are not well-formed XML and should be rejected. Comments, processing instructions and white space after the root are still legal and must keep being accepted.

Today the parser apparently stops looking once the root element closes. The test table even records this as intended: a case named "garbage after the root is not examined" appends a second element, an entity reference and a lone "<" and expects the manifest to load with one entry. That lets malformed files through. Every reader that relies on this parsing path should instead check the trailing part of the document and allow only what the XML grammar permits there. That means comments, processing instructions and white space. I want the behaviour to follow well-formedness, not to ignore everything after the root element.

In the tests, I turn the old permissive case into a positive case. It puts a newline, a comment, a processing instruction and more white space after the root, and expects success with one entry. I add two failing cases: a second root element, and plain junk with an undefined entity and a dangling "<". The appcast tests also change. Leading white space before the XML declaration now fails for that feed, and the comment there says only the announcement feed tolerates it. So the shared parsing probably got stricter, and I should check the announcement feed and other callers, not assume anything about them.